The dashboard screen class has grown too big. It builds and refreshes the drive selector, the greeting header, the overview and reclaimed cards, the quick actions and the "all drives" list by itself, and it keeps raw layout pointers and card vectors for each one. The selector and the all-drives list also repeat the same logic for keeping per-drive cards in step. Split the dashboard into self-contained parts so each is easier to read, test and change, while the screen looks and behaves exactly as it does now.

Today DashboardScreen carries two nested classes, OverviewCard and ReclaimedCard, plus builder methods such as buildHeader, buildQuickActions and buildLoadingView, and refresh methods refreshSelector, refreshHeader and refreshAllDrives. Its members are mostly raw widget handles: cardColumn_ and cards_ for the selector, greeting_, subtitle_ and headerButtons_ for the header, quickCards_, and rowColumn_ with rows_ for the all-drives list. The selector and the all-drives list each keep a QVBoxLayout together with a vector of DriveCard, and they probably rebuild and re-highlight their cards with near-identical code.

I want each region to be its own small widget: DriveSelector, DashboardHeader, OverviewCard, ReclaimedCard, QuickActions and AllDrivesList, all declared ahead in the volmera namespace. The screen then holds one pointer per region alongside views_ and errorView_. OverviewCard and ReclaimedCard move out of the class so they can live in their own files. I am not making a general base class for the regions. For the duplicated card logic I am adding a shared DriveCardColumn next to DriveCard. It takes a variant, a column layout and a select callback, recreates its cards only when the drive count changes, and otherwise refreshes them in place and re-binds each click. That way the selector and the all-drives list share one implementation. Because the header no longer needs memory, vector, QFrame, QLabel, QPushButton, QVBoxLayout or AppPalette, those includes and forward declarations go. buildLoadingView goes too, so I need to check where the loading state is now built.

Edge cases are the count-change path, where old cards are hidden and deleted later, and equal counts with different drives, where the labels and selection must update in place. Tests should check that selecting a drive highlights exactly one card in both regions, that cards are reused when the count is unchanged, and that tapping a card reports its drive.